When the declarations form hands its declaration to another form, the program's launcher still falls back to a bare placeholder dialog for any name without a registered form. It shows only the company and period with a Close button, and the main window has a similar placeholder window. A missing registration goes unnoticed that way. No placeholder should remain: every hand-off button on the declarations form should open the program's real form of its name. The three imports and the export should be covered too, not just the roster and the copy. A name with no form should show nothing and be reported as an error.

Today the launcher's MostrarModal looks the name up in its registered destinations and, when nothing is found, calls MostrarProvisoriaDJ. That builds a QDialog named after the form, with company and period labels and a Cerrar button, runs it modally and then calls alCerrar. MostrarSinModo simply calls MostrarFormulario and ignores the result. The shell's RegistrarProvisoria fills gaps with a VentanaProvisoria. So a forgotten registration still yields a window, and the existing test only proves that the roster and the copy open. I want the placeholder gone. An unknown name should return early from MostrarModal without running alCerrar, and MostrarSinModo should check MostrarFormulario's result. Both paths should log the name with qCritical. A stub dialog hides the bug, while a logged programming error surfaces it.

Some other code needs the same treatment. The shell's VentanaProvisoria and RegistrarProvisoria are removed, and the test window that derived from VentanaProvisoria becomes a plain QWidget with its own name, title and size. The registry test loses its check for "VentanaProvisoria" and instead asserts that each destination is registered, which is why the launcher gains a lookup of whether a destination name is registered. A test with a message handler pins down that an unknown name shows no window and logs.

In this test file, the launcher test grows to check every hand-off button, using the program's launcher and registrations. Option 0 and option 1 of CmImporta, and the cmExporta button, should each open a modal dialog whose metaObject class is FrmImportarDJXXX, FrmImportarSIJP and FrmExportaAFIP respectively. The test captures each class through SiguienteDialogo, closes the dialog at once and clears state between iterations. Option 2 of CmImporta is different because it opens a modeless window. For that one I fetch it with FormularioAbierto(ventanas::FrmImportarDJS), assert its class and that it is visible, then close it. That needs the Formularios and FrmMain shell headers.